The table view's header test checks the same ground as the layout tests. It walks four scroll offsets and checks every header's section, tag, size and y position. Where a pinned header stands is already the layout's job and is covered by the layout's own queries. A second copy of the same numbers here means any change to the geometry breaks two suites. The wanted outcome is a narrower test. It should check only the table's own duty: it puts the delegate's header views where the layout says, draws them over the rows, and does not let a tap on a pinned header select the row beneath it.

Today PlainHeadersStayPinnedAtTheTop builds three sections of ten rows with 26-point headers, so each section is 466 points. It then loops over offsets 0, 300, 450 and 500. At each offset it collects every header the table returns and compares section and y against a hand-written table. It checks each header's tag is 1000 plus its section and its size is 320 by 26. It also asserts the last subview is not a TableViewCell. That restates the pinning and push-up arithmetic, which the new comment will credit to TableLayoutQueries. The table test should not own that arithmetic.

I'll keep one offset that shows the table honouring the layout in its least obvious case, which is 450. There section 0's header is pushed up to y 440, and I compare its whole frame to Rect(0, 440, 320, 26). At that same offset I check that section 1's header is the delegate's view by its tag, 1001, so the table places the data source's views and does not build its own. I drop the 0, 300 and 500 cases and the per-header loop. Their positions belong to the layout tests, and section 0 vanishing at 500 is a layout fact too. The covering check, that the frontmost subview is not a cell, moves to offset 300. That is the offset the tap check already uses, so the header is pinned over live rows there. The test name gains "AndCoverTheRows" to say what it now asserts.

The tap part stays as it is. A tap at y 10 on the pinned header must leave selections empty, and a tap at y 40 reaches a row. Similar trimming seems to be going on in neighbouring test files, such as the scroll-view inset test no longer needing a table, but nothing else here depends on the removed cases.